CompareStr and CompareText order strings by raw UTF-8 bytes, which is the same as code point order. The platform's own strings order by UTF-16 code units, so results disagree whenever a character at U+10000 or above meets one in U+E000..U+FFFF. For example, an emoji sorts after a fullwidth letter here but before it on the platform. Sorting and lookups built on these functions therefore drift from native behaviour. Both functions should order by UTF-16 code units. CompareText should still ignore only ASCII case, and ASCII text and prefix handling should behave as they do now.

Today CompareStr walks the common length and returns the difference of the first unequal unsigned bytes. CompareText does the same after passing each byte through AsciiUpper. If the common part is equal, the shorter string sorts first. UTF-8 byte order matches code point order. UTF-16 code unit order is different: it puts surrogates, D800..DFFF, below E000..FFFF, so every supplementary character sorts before the top of the BMP. The header only promises a byte comparison, and that breaks consistency with the platform's strings for exactly this range.

I don't want to transcode both strings to UTF-16, because that costs an allocation per comparison. Order is decided at the first differing position, so I only need to decode there. Everything before byte i is equal. If both bytes are ASCII, their byte difference is already the right order, which keeps the fast path. Otherwise I step back over at most three continuation bytes of a to find the lead byte. That position is valid in b as well because the prefix is shared. I decode one code point from each string with DecodeUtf8. I map each to its first UTF-16 unit, which is the high surrogate for anything at U+10000 or above, and compare those units. If they tie, I compare the low surrogates. If both decode to the same value, probably because both sequences are invalid, I fall back to the raw bytes so the result stays nonzero.

In CompareText, AsciiUpper only touches ASCII bytes. So when the uppercased bytes differ and either one is non-ASCII, I can hand the raw strings to the helper: any continuation bytes it backs over are identical in both strings. For non-ASCII differences the result becomes -1 or 1 rather than a byte difference. The header already promises only <0, 0 or >0, but callers that use the magnitude still need a look. I also need to check what DecodeUtf8 returns for malformed input, and how an encoded lone surrogate compares with a real supplementary character when the high units tie.

The header comment should now say that both functions order by UTF-16 code units. Tests should pin these cases: an emoji before U+FF21 in both CompareStr and CompareText; U+E000 after U+10000 behind a shared prefix; neighbouring supplementary characters that differ only in the low surrogate; ordinary two-byte characters in code point order; and a proper prefix sorting first.